A sequential scan of a dBASE table reads every record through the shared block cache, taking the cache's lock each time, even when many records sit on the same cached page. Scans should be able to read records from a page they just read without contending for that lock.

Today readRecord in DbfFileDesc calls table()->readRecordBytes with only a hint: 1 for flatAccessById and 0 otherwise. Every call goes through bvmFileRead, and so through the cache's lock, including for consecutive records on one 8192-byte page. The cache now offers a per-reader page copy, BvmPageCopy, that answers like the cache while the cache's generation is unchanged. DbfSharedDesc::readRecordBytes accepts that copy and uses bvmFileReadCopied only when hint is 0. So the reader has to own one copy and pass it. I keep it as pageCopy_, allocated lazily with ramAllocZ on the first hint-0 read, and free it in the destructor with ramFree.

By-id access (hint 1) keeps the copy out, because jumping records gains little from it. For that reason I allocate only when hint is 0, although passing a non-null copy with hint 1 is harmless because the callee ignores it. If allocation fails, the read returns kvFailure rather than falling back. A test should check that a scan sees a record written mid-scan, because the generation check must catch it. It should also check that records spanning page ends read correctly.